Opening a device sheet from its Instrument menu command, and waiting until it is visible, is a helper that only the family and receiver end-to-end tests can use. A new end-to-end scenario is needed in the main end-to-end suite. In it, the user changes only the sample rate on the AD9361 sheet during a receiving run and presses OK. The test should then check that the board gets that rate's filter configuration and that saved blocks carry the new rate. That suite has no way to open a sheet as the user does, and the logic should not be copied there.

This test file has a free function, OpenSheet, in its anonymous namespace. It takes the main window, triggers the menu command for the given id, then calls PumpUntil until a visible CWRovanSheetView child with the matching window title turns up. It returns that sheet, or null if none appears in time. Two tests call it, always passing *app->MainWindow(). Because it is local to this file, the main end-to-end suite cannot reach it. That suite needs it for a new scenario: change only the rate on the AD9361 sheet while a run is going, press OK, and check the board's filter_fir_config and the rate of the saved IQ.

I could copy the helper into the other test file. Instead I'll make it a protected member of CKEndToEndFixture, next to PlotView, FramesShown and ChooseFromContextMenu, which already act the way a user does. As a member it can use app->MainWindow() directly, so the window parameter goes away and the signature becomes OpenSheet(menuId, caption). The body stays the same apart from calling app->MainWindow() where it used the window, and the comment stays the same. The fixture header needs to include CWRovanSheetView.h so it can declare the return type. This file can then drop its own include of that header and rely on the fixture's. It still needs CWDialogBuilder.h and CKMainMenu.h for its other uses.

The two call sites here change only by dropping the window argument. What they assert, a non-null sheet and then its tabs or its OK button, stays the same. The helper still returns null when the sheet never becomes visible, so the ASSERT_NE checks keep guarding that case. The new rate test in the main suite is what exercises the shared helper from a second file, and the existing family and receiver tests should pass as before.